Moving a device, vertex, point or vertical run by a large offset can overflow the stored int coordinate. The item then wraps round to the far side of the drawing. A move that would pass the end of the int range should stop at that end, for every kind of movable item.

Today the move paths add the offset straight to the stored position. The shared item mover in DuctbookItemOps does intAttr(e, "x") + dx. Ductbook::moveVertRun does run.x() + dx. Both operands are int, so the sum can pass the int limits, which is signed overflow in C++. In practice the coordinate comes out on the opposite side of the drawing. I want one helper beside the index structures, movedBy(value, delta). It widens to qint64, adds, and clamps to the int min and max with std::clamp, so every caller saturates the same way. That needs <algorithm> and <limits>. Checking at each call site would duplicate the logic, and clamping only after an int add comes too late.

Both axes go through the helper at both call sites. I should probably look for any other place that adds an offset to a position. Tests should cover each kind, device, vertex, point and vertical run, moved past the top to int max, past the bottom to int min, and by an ordinary in-range delta (10 − 3 gives 7), checking x and y.